The file-system interface leaves several behaviours unstated, so the Windows and POSIX backends can quietly disagree. Callers cannot tell whether renaming onto an existing name replaces it, whether a folder counts as readable, what deleting a missing tree returns, or what a listing pattern without "*.*" means. The contract should say each of these plainly, so both platforms behave the same and callers can rely on it.

Right now the comments give the happy path only. OpenDirectory describes a folder followed by "*.*" and says nothing about any other pattern. CanRead says the file can be opened for reading. DeleteTree says it returns FALSE when anything is left. RenameFile just says FALSE with the error. Each of these is where the platforms probably differ by default. A POSIX rename replaces an existing target, while the Windows one refuses. Opening a folder for reading can succeed on POSIX. A link that is not followed raises the question of what "readable" even means. The new POSIX tree deletion returns success when lstat reports ENOENT, so a missing path already counts as done there. I want the interface to state the intended behaviour: never replace in RenameFile (POSIX follows Windows), never report a folder as readable, treat an unfollowed link as readable when its target text is, return TRUE from DeleteTree when there is nothing to delete, and treat a non-wildcard pattern as a listing of that one exact name.

Writing this into the interface, rather than only patching one backend, makes it the single reference both implementations answer to. I still need to check each backend against it, especially the POSIX RenameFile and CanRead. Tests should cover these cases:
- renaming onto an existing file fails and leaves it intact
- CanRead on a folder is FALSE
- CanRead on an unfollowed link
- DeleteTree on a missing path returns TRUE
- OpenDirectory with an exact name yields just that entry